When a user puts a registry editor's export in place of the store file, Zelquor refuses it. The stop box says it "does not read" that form, whether the export is UTF-16 with its mark and CRLF line ends or a version 5 file in UTF-8. Such exports are ordinary files that users have, so Zelquor should read them.

The only exports it should still refuse are those whose text it cannot keep exactly, such as an unpaired surrogate. The stop box should then say precisely that. A malformed version 5 file should be reported as damaged, like any other damaged store.

Today the stop-box test has one message, kOtherForm, for two cases. One is a UTF-16LE export with its mark and CRLF line ends. The other is a version 5 file written in UTF-8. Both are called a form Zelquor does not read. Once the parser reads version 5 exports in either encoding, both cases would load without error. The message would no longer describe them.

An export can still fail to read, though. UTF-16 text may hold an unpaired surrogate. I could replace it on the way to UTF-8, and a replacing conversion exists alongside the strict one. But a later save would then write back different text from what the user's file held. So I refuse such a file and leave it as it is. The stop box has to say why: the text is not UTF-16, and Zelquor could not keep it exactly. That becomes the new kOtherForm.

The UTF-16 case needs a value holding u"\xd800". The test builds its bytes by pairing each char with a zero byte, which only works for ASCII and cannot express a lone surrogate. I write the text as a std::u16string and encode it with text::ToUtf16LeBytes, then prepend the FF FE mark. The wine import tests carry their own copy of that byte loop, and the parser had two more. All of them should use the one shared function.

The UTF-8 case becomes a damaged version 5 file: a section and then "V"=dword:1. The parser probably requires the full eight hex digits after dword, so I expect the existing message, "The store file is damaged and cannot be read". I need to confirm that the version 5 path really rejects the short form and does not widen it. The test should pin three things: the surrogate export gets the new wording, the short dword gets the damaged wording, and the other cases (read-only, sparse, locked, hard-linked) keep their messages. Separately, the wine tests should check that UTF-8 version 5 text reads and that bytes which are neither UTF-16 with its mark nor valid UTF-8 do not. A benchmark of export-shaped stores near the size limit is also worth adding, since UTF-16 doubles the bytes.